Updating the script tables from a downloaded archive has two weaknesses. It installs whatever the archive unpacks to, with no bound on member size and no check that the result opens as the script table. It also leaves nothing extracted behind only when the extraction ends normally, not after a crash. A bad or hostile archive should fail the update and leave the old table files untouched. Leftovers from a killed run should be cleared by the next one.

Today extractTogether puts each member in its own mkstemp file beside its destination. It checks size and checksum, then renames each file over its table file. The temporary files are unlinked by a destructor, so a killed process leaves them lying in the data folder. Nothing limits how large a member may grow while it unpacks, and nothing lets the caller look at the new table before it replaces the old one. The caller can only react after the files are installed, when it is already too late to keep the old ones.

I'll give extractTogether an options argument that defaults to default-constructed options, so existing callers still compile. It carries a member size limit, by default 1 GiB, far above any real table. It also carries a check callback that gets the folder holding every member under its real name. The members move from a private temporary folder inside the data folder, named with a fixed prefix. The next extraction can then sweep old folders with that prefix, but only ones nobody holds a lock on, and never user files that merely look similar. The limit must apply both to the size a member declares and to the bytes actually unpacked, and a member of exactly the limit is allowed. The remote update run passes a check that opens the extracted table as the script table. A registry failure there becomes EExtractError. Tests should pin down the size refusal with its message, that the check runs before any file is replaced, and the cleanup of killed-run leftovers.